The hex view session test has a debugging hook in its stale-pixel failure path. When an environment variable is set, it writes PPM image dumps of the incremental and full paints. This is leftover scaffolding. The failure should just report the first stale pixel's coordinates, so the test stays simple and has no environment-dependent side effects.

In the test that compares incremental painting against a full repaint, a mismatch currently causes several things. The loop finds the first differing index k and caches doc->clientWidth in a local width. If VARNEL_PIXEL_DUMP is set, it calls WritePixels twice, once for "_incremental.ppm" and once for "_full.ppm". Then it fails with the coordinates derived from k. The dump is a diagnostic aid that reads the environment and writes files from inside a test. That is the only reason the file pulls in cstdlib for std::getenv. I want the failure to stay self-contained.

I'll drop the getenv branch and the cstdlib include. Without the dump calls, the local width variable isn't worth keeping. I'll compute k % doc->clientWidth and k / doc->clientWidth directly in the FAIL message, so the reported (x,y) stays the same. WritePixels may now be unused in this file. It still needs a look, and if nothing else calls it, it should go too. No new test is needed: the assertion still pins down pixel equality and the first stale position.